The in-process update engine tests fake "the running executable" through a dedicated process-wide testing setter on the install path code. The platform layer now routes file calls through a swappable environment, and file results are reported as a status instead of the old file error type. These tests should fake the executable path through that same environment mechanism and use the new status values, so the separate testing hook is no longer needed. The tests must keep proving that the engine uses the install it is handed, not the process-wide one.

Today `InProcessEngineTest::SetUp` calls `SetInstallPathExecutableForTesting(temp_ + kLauncher)`, and `TearDown` clears it by passing an empty string. `TheEngineReportsToTheHostItIsHanded` re-points the same hook at a launcher under a separate temp directory, so it can show that only the handed path is used. `FileCalls()` now returns `CurrentEnv().Files()`, so the platform has one injectable environment. The executable path probably goes through it too, which would make the separate setter a second, parallel override. I want the tests to go through the environment.

I'll add a small nested subclass of `platform::EnvWrapper` inside the fixture. It overrides `ExecutablePath()` to return a mutable `path` member, and I install it with a `platform::ScopedEnv` held in a `unique_ptr`. Using a pointer lets me create the scope in `SetUp` only after the `IsSkipped()` check, and end it explicitly in `TearDown`. Resetting an empty pointer in a skipped test is harmless. The wrapper must outlive the scope. Declaring `installed_` before `use_installed_` gives that even without the explicit reset. Because `ExecutablePath()` reads the member on every call, the "handed" test can just assign a new path instead of calling a setter again. I should check that the wrapper forwards file calls to the environment underneath, so fault injection such as `testkit::FileFaults` still takes effect. I should also check that the engine thread started by `StartInProcess` sees the same current environment as the test thread.

The file-error rename touches this file in one place. The fault predicate in `AReadErrorWhileHashingFailsTheCheckAndRunsNoSetup` compares `RealFileCalls().size(...)` against `FileError::kNone`, and that becomes `Status::kOk`. The tests should keep pinning two things. The engine, started in-process, works against the temp launcher reported by the environment. When the process-wide path points elsewhere, only the handed host path is written to and reported.